The continuity check between the running show and frames drawn alone is weak. The per-cut test plays only a tenth of a second before each cut, compares frames 300 ms later (1.1 s for the two camera-shake scenes), and never starts from the show's first frame. The one test that does play the whole show against the golden references is disabled and only run by hand. I want every run to play the show from 0 through every cut and golden frame. It should catch any state a scene leaves behind that a pre-roll fails to restore, and report which state value differs, not just a different picture.

Today the per-cut test renders each cut's frame alone, after its own pre-roll, at `cut + comparedAfter(cut)`. It then plays a short run from `cut - kStep` to that same time at 100 ms steps and compares the last frames. The played side therefore starts barely before the cut. Anything a scene before the one ending at the cut left behind, such as a depth function or the camera's far plane, is never in the played run, so the test cannot catch it. The whole-show check, `DISABLED_GoldenFramesMatchTheWholeShowPlayedFromTheStart`, reads `VELTRANO_SHOW_STEP`, prints a summary per golden frame, and only runs with `--gtest_also_run_disabled_tests`. Its list parsing also reads `line[0]` on an empty line.

I'll merge both into one test that plays the show once from 0. The times are the golden frames, the 28 cuts, and every 500 ms up to the last cut. Frames that are neither golden nor a cut go through `drawFrameAt` alone. Golden and cut frames go through `renderer.renderFrame`. Golden frames are compared with their reviewed references. The frame at each cut is kept. Playing the show once covers every cut and every golden frame in a single pass. It is cheaper than replaying a run per cut, and it is the real situation: everything before the cut has drawn. The step, the environment variable, the printf and their includes go away. The expectation message carries the summary instead.

A picture comparison alone can miss a state difference that happens not to show, or show it without saying why. So I'll also read a small table of carried values straight from GL and the camera: `GL_DEPTH_FUNC` through `glGetIntegerv`, and `camera.farPlane()`. I read them at each cut before that frame draws, which is the state the previous frame left. After the pass, I walk the cuts last first, so each pre-roll starts from a later part of the show and never from the scene before its cut. For each cut I call `playPreRoll(cut)`, read the same table, and compare it value by value, naming the value. Then I render the cut frame and compare it with the played one. The table is a list of name and reader pairs, so adding a value later is one entry. This needs `GL/glew.h` and `math/camera.h`. I still need to check that `playPreRoll` is reachable from `app/main_loop.h` the way `drawFrameAt` is.

The old 300 ms offset existed to get past the pre-roll's reach back to the cut, and the 1100 ms exception for the cuts at 133000 and 143000 existed because frames after those cuts depend on how many random draws came before. Now I compare exactly at the cut. There the shake has probably drawn little or nothing yet, but I should confirm that these two cuts really agree at their first frame rather than assume it.

For edge cases, `goldenTimes` skips empty lines before looking at the first character. If a cut's played frame were somehow missing, `playedFrame[*cut]` would be an empty image. `golden::compare` now reports a shape difference for a frame whose size or channel count does not match the reference, so that failure reads clearly instead of misbehaving. The cut count stays asserted at 28, and the golden list must be non-empty.

The test should pin down four things. Every golden frame of the played show matches its reference within the golden measures. At every cut, the depth function and the far plane after the pre-roll equal the played show's. At every cut, the frame after the pre-roll matches the played frame. Failures should name the time, the cut and the value.